The image and Base64 helpers, and other tool code such as formatting, digests, barcodes, QR codes and output paths, report failures through the command layer's result type and include its error header. Low-level libraries therefore depend on the command layer, and the picture code keeps a separate result type of its own. I want one shared result and error type at the base level that these libraries use directly, so they stop depending on the command layer. Every error message callers see today must stay exactly the same.

Today this file builds everything on cmd::CommandResult. read_all, base64_encode_of_image, picture_from_base64 and base64_save_image all return it. New failures are made with cmd::fail, either from platform::os_error_text or from kUnknownFormat. Errors that come back from other calls get handled two ways. Some, such as the result of read_all, picture_output_path and output_path_text, are passed through with std::unexpected. Others, such as the results of decode_picture, write_png, base64_decode and the FileSink methods, are wrapped again with cmd::fail. That mix exists because the results do not all share one type. write_png, for example, returns a picture-level Result<void>, not a CommandResult.

The real problem is layering. A picture and codec module should not reach into common_tools/cmd for its error type. The header for this module pulls in command_error.hpp only to declare three functions. The same holds for the format, digest, QR, barcode and output-path headers. The version getter also reads app::kVersion through the app context. The fix is to move the result type into a base layer, as base::Result and base::fail in base/error.hpp. The picture writer's functions then return base::Result<void>, and the Base64 codec is included from base/codec/base64.hpp instead of the common_tools path.

I could keep cmd::CommandResult as the public type and have base alias to it. That would invert the dependency I am trying to remove, so the base type has to be the real one. After the move, every callee in this file returns the same base::Result family. Re-wrapping a string that is already an error then adds nothing. I will forward those errors with std::unexpected(x.error()), the pattern the file already uses for read_all. I keep base::fail only where a new error text is built: the EINVAL text for a path containing a NUL byte, the errno text after a failed open or read, and kUnknownFormat. Since file.error() is presumably a string, std::unexpected should produce the same result type there too. I should confirm that it converts cleanly into base::Result<std::string>.

The behaviour must not move. The NUL check still runs before open, and EINTR is still retried in read_all. The raw bytes are still freed before encoding, and the decoded pixels are cleared after the PNG is written. A refused layout still leaves the empty created file behind, as the comment says. The PNG writer's refusal text for float layouts has to come out exactly as it does now, and so do the messages from picture_output_path and output_path_text.

Beyond this file, the header gets the new include and the new signatures. The command handlers that call these functions need a look. If cmd::CommandResult stays as an alias of base::Result they probably compile unchanged. Otherwise they need the same edit. The build rules also need the base library wherever these sources link, and the version getter has to switch to product::kVersion from base/product.hpp.

Tests should pin the error strings, not just whether a call fails. They should cover a path with an embedded NUL, a missing file, an unknown extension, Base64 text that does not decode, an unrecognised signature, and a float picture refused by write_png. They should also check that a good PNG round-trips through base64_encode_of_image and picture_from_base64 with the same width, height and layout.